The terrain renderer draws the sky first, as a full-screen pass with depth testing off, and then draws the land over it. Every pixel is shaded by the sky's cube-map pass even where land later covers it, and where water is drawn the pixel is shaded twice. That is wasted fill rate on every frame. The sky should be shaded only where no land ends up. The picture must look the same in normal and wireframe modes, and the depth buffer must still hold the land's depths afterwards.

Right now Terrain::Render calls DrawSky before anything else. DrawSky turns on the cube map and turns off GL_DEPTH_TEST, so the sky writes every pixel. The land patches follow under the terrain vertex program. Water is drawn while that program is still bound, and only then are the fragment and vertex programs switched off. Because the sky comes first, its cube map is still enabled while the wireframe setup runs. That is why SetUpWireframe has to call glDisable(GL_TEXTURE_CUBE_MAP_ARB) itself: the enabled cube map would otherwise tint the lines, while the water's program reads the cube map whatever the enables.

I will move the sky after the land, and use the depth buffer to clip it instead of switching the test off. In DrawSky, a depth range of 1 to 1 puts every sky fragment at the cleared far depth. With GL_LEQUAL those fragments pass only where no land was written. Turning the depth mask off keeps the land's depths intact. Afterwards DrawSky restores GL_LESS, the 0 to 1 depth range, and the depth mask. The other option is stencil marking, but it needs another buffer and extra state, so the depth trick is simpler.

In Render, I will switch off the programs before DrawSky, so the sky is drawn with fixed-function state as before. If drawWater is set, I re-enable GL_VERTEX_PROGRAM_ARB for DrawWater and then switch both programs off again. The sky now comes after the land, so the cube-map disable in SetUpWireframe is no longer needed and its comment changes with it. The count n still adds 6 for the sky. The check to pin down is that a frame looks the same as before in fill and wireframe modes, with and without water, and that depth-tested drawing after Render still sees the land's depths. That last point probably needs a look at what the overlay expects.